Today the tool can put the points of a console dump into a map of a source file, but only after the game has been closed and the dump named on the command line. I want to follow the game's console log while it is played, with `--follow LOG --into SOURCE --map MAP`, so that each point marked in the game lands in the map as it comes. An optional `--from-start` reads the log from its beginning. The command line has to reject misuse with clear messages: a stray file after the log, a missing `--into` or `--map`, and `--from-start` given to a mode that cannot take it.

Right now the option table knows `--into`, `--map` and `--keys` but nothing about following a log. `usageError` checks each option against the modes that may take it. It builds a "taken by" phrase by joining the shown names of those modes with " or ". With only two modes taking an option that reads fine. Once a mode that runs on its own takes `--into` as well, three modes share it, and "a or b or c" reads poorly. I'll change the helper to collect the names and join them as "a, b or c". The comment in the code names the phrase this should give for `--into`: "--follow, --check or a run".

The new mode gets a `call` entry instead of `source`/`dump`, because it reads its own file, the log given as the value of `--follow`, and none of the positional ones. That has knock-on effects on the existing checks. `IntoWithoutDump` insists that the first file be a console dump whenever `--into` is given. `ModeNeedsFile` fires when no file is named and the mode does not prompt. Both must skip a mode with a `call`, or a correct `--follow` line would be refused. I key the exception on `mode.call != nullptr` rather than on the option name, so any later mode of this kind works the same way.

I'll add two new findings. `ModeReadsNoFile` names the mode and the first extra file. `FollowNeedsInto` fires unless both `--into` and `--map` are given, since the follow only makes sense when writing into a map. `--map` without `--into` is still caught earlier by `MapWithoutInto`. `--from-start` is a plain flag, so it gets its own bit, `takesFromStart`, and an `OptionNotForMode` message with its own wording. The order of the checks matters. The stray-file check comes before the into/map check, so a line that has both faults reports the file.

Alongside this, `CommandLine` needs the `follow` and `fromStart` fields. The mode table puts `--follow` first and gets a `call` column. `chooses` has to recognise `--follow`, and `--check` with `--follow` is folded into the follow mode. The findings enum and the message rows need the two new entries. Tests should pin both new messages exactly: `--follow` with an extra `menu.txt`, and `--follow` with `--into` but no `--map`. The new "a, b or c" wording of the option-not-for-mode messages is probably worth a row as well.